Looking up the login user's name goes through a password lookup that hands back a record shared by every thread, so a concurrent lookup elsewhere can overwrite the name while it is being copied. The name should come from the process's own account record, filled safely per call, and still fall back to the environment only when no record exists. A test should prove that the account name wins over a misleading USER variable. A few static-analysis warnings across the tests and sources should be cleared too.

Today GetLoginUser returns the testing source if one is set. Otherwise it calls getpwuid(geteuid()) and copies pw_name, trimmed to 255, and falls back to the USER variable. getpwuid returns a pointer into storage the C library shares among threads, so another thread's lookup can change it before the copy is done. I will switch to getpwuid_r with a buffer of our own. The buffer starts at the size sysconf(_SC_GETPW_R_SIZE_MAX) suggests, or 1024 when that is not positive. It doubles on ERANGE while still under 1 << 20, so a large record still fits but the growth has a limit. If nothing is found, the USER fallback stays as it is.

The test needs to pin down that the account record is the source, not the environment. It asks `id -un` through QProcess for the real account name and sets USER to "someone-else" before calling GetLoginUser. It restores USER afterwards, putting back the old value or unsetting it, so later tests are not affected. This test is a plain TEST outside the fixture, so probably no testing source is installed; that still needs a check. If `id` is missing or prints nothing, the ASSERTs stop the test rather than comparing against an empty string.

Alongside this I am clearing warnings from static analysis. In the oversized-logs test the sizes are built from a qsizetype kibibyte constant rather than int arithmetic. kIniMaxBytes gets the same treatment in the header. Locals that are returned lose const so they can be moved, and std::function parameters are taken by const reference. Range loops bind by reference, a lambda drops a capture it does not use, and the final std::exit carries a NOLINT with a reason.